A merge run today writes only its header and the master counts to the merge log. The transactions part is missing. The log should always carry a blank line followed by an "Accounts" heading at its fixed place, so the log reads the same whether or not anything was ticked.

Today the run writes its header lines and then, if Masters or Transactions is ticked, the master steps' label-and-count lines, with the log ending on an empty line. The transactions part goes into the run loop, and `runTransactions` walks the families in their fixed order. Before the first family past row 13, it writes an empty line and then "Accounts", whether or not any box is ticked. That keeps the log's shape stable. A source year absent from the source's OldMst merges nothing and writes no line at all, so the test fixture's year has to exist there for the "Accounts" line to appear.

The test `TheTicksDecideWhetherTheMastersRun` needs updating. With nothing ticked, the log is the header followed by "" and "Accounts". With Transactions ticked, the masters still lead ("Countries Merged : 1" at index 5), and the log now ends with the masters' trailing blank line, the separator blank, and "Accounts". I check the last three lines rather than only the last one, so the test pins down both the order and the heading text. It should also assert that no messages are raised.